Three things about the show page fall short today. If the audio context is stopped from outside, as an interruption does, the show's clock keeps running while the music stands, so the rows drift away from the music. In a browser without WebAudio the show should still run, silent and with no dialog or failure notice, as on a desktop without a sound device. On a touch screen there is no way out of the show: a tap should return to the launcher, and the page should tell visitors how to leave by keyboard or by touch.

The existing hidden-page test waits until the show is playing, then takes one reading of `elapsedMs` minus `music.playedMs` before hiding. After unhiding it takes one more reading once the clock is more than 1000 ms past where it resumed. It expects the two offsets to agree within one frame, 1000/60 ms. The music's position moves a whole audio buffer at a time, so a single reading can land anywhere within a buffer step. That one-sample comparison probably only passes when both readings happen to fall at the same point in the step. I want an `offset` helper that takes 16 readings 37 ms apart, about 0.6 s in all, and averages only the readings where the page is playing. If none qualify it returns 1e9 so the comparison fails clearly. Because averaging needs its own settling time, I lower the wait after unhiding to 500 ms past the resume point.

The real gap is the audio context being suspended by something other than the page. The clock is probably tied to the page's own hide and show handling and does not look at the context's state. So when the context is suspended externally, `elapsedMs` keeps advancing while `playedMs` stands. Once the context runs again the offset has grown by however long the stop lasted. The page needs to treat the context's own state as the authority: the clock holds whenever the context is not running and resumes when it is. That is more reliable than adding another event source, because every kind of interruption ends up showing in the context state. The context also has to be resumed after an outside suspend, probably on the page's existing resume path. I still need to check how the page reacts to state changes today.

For the test I call `Module.zyntraxAudio.context.suspend()` through Eval and record `elapsedMs` at that moment. I then wait until the page is playing again and its clock is more than 500 ms past that point. The offset measured after that must match the one from before hiding within a frame. I am deliberately not resuming the context from the test. The page itself has to bring the music back, otherwise the wait times out after 20000 ms.

Without WebAudio, the page probably either throws while building its audio or shows its failure notice. The wanted behaviour is a silent show. The page should check whether AudioContext or webkitAudioContext exists and skip the music if neither does, while the clock runs on wall time. In the test I open a tab on about:blank and add a script on new document that deletes both constructors. I then navigate to the page with mode=0 and autolaunch=1 and wait for the show to pass 1000 ms. The test checks that there are no dialogs, that `music.started` is false, and that the `#failure` element is still hidden.

For touch, the show needs a handler that leaves for the launcher on a tap, the same way Escape does. The launcher also needs a hint that says "To leave the show: Escape on a keyboard, a tap on a touch screen." I test this by sending a touchStart at 900,500 and then a touchEnd with no points through `Input.dispatchTouchEvent`. The test then waits up to 10000 ms for the screen to read "launcher" and compares the hint's text.

One edge case is that the tap must not be the same gesture that started the show. Here the test taps well after launch, so that case is not exercised. It is still worth a look in the handler. The final check that `page->Exceptions()` is empty still runs after the touch sequence, so the handler must not throw.